A live run has to report sync events while it is still reading: each flash paired with its beep, shown as soon as the pair is certain. Today flashes and beeps can only be paired once the whole recording is in hand, so a live check has nothing to show as it goes. The goal is a pairing that can be fed flashes and beeps as they arrive and that gives each pair once, when no later data can change it. At the end it must have found exactly the pairs the whole pairing finds. That includes missing beeps, stray beeps, a designed offset and two beeps near one flash.

`sync_pair` takes the complete lists of flashes and beeps plus an expected delay and returns `SyncPairing` with its events, delays and unmatched beeps. That suits a finished recording. A live source hands me flashes on the video clock and beeps on the audio clock a little at a time. The simple route would be to rerun `sync_pair` on everything at each tick. But the work grows with the run, and a pair reported early can be undone when a closer beep turns up later. The live output is a line and a JSON object per event, so each event has to come out once and stay put.

So I am adding `LivePairing`, built with the expected delay. It takes `add_flash` and `add_beep` as data arrives, and `settle(video_now, audio_now)` returns only the events that are now final. I pass two times because the clocks advance separately. A pair is only certain once both clocks are far enough past the flash plus the expected delay that no better beep can arrive. The "two beeps near one flash" case shows why. With beeps at 1470 and 1530 around the flash at 1500, settling on the first beep too early would choose wrongly. A missing beep must also settle eventually, or the flash after it would wait forever. The designed 700 ms offset checks that the window moves with the expected delay and is not tied to the flash time.

The test should state the contract directly. I place six flashes a second apart and feed them, with each case's beeps, in 100 ms steps up to 9 s. I collect everything `settle` returns and compare the count and the (flash_frame, audio_ns) order against `sync_pair` on the full lists. Comparing with the whole pairing, and not with hand-written expectations, keeps the two from drifting apart. The live report and outage code that use these events need wiring in their own files.